When an exit, for example at shutdown, leaves the inputs only in Data.dat.new, the next window start ignores them. It shows the older Data.dat, or nothing at all when Data.dat cannot be read. The window should take those newer inputs back, say where they came from, and let its exit put them in place. A batch run should keep reading only the file it is given.

Today CalculatorCommands::loadSettings always goes through loadSettingsFile on start.readFrom, and it assigns the loaded inputs only when that result is truthy. Inputs that an interrupted exit left in Data.dat.new never reach the window. If Data.dat is unreadable, the result is falsy and nothing is assigned. The caller needs to say which kind of read it wants, so I'm adding a SettingsRead parameter that defaults to GivenFile. Only MainWindow::Form_Load passes WindowStart. That keeps igntable and the other callers unchanged without touching them. With WindowStart, and only when reading the user's own settings file rather than the file beside the program, I call loadSettingsAtStartup. I'll then assign the inputs when the load succeeded or when readBeside is non-empty, because an unreadable Data.dat with a good Data.dat.new must still fill the fields.

The unit test needs both cases: Data.dat readable with defaults, and Data.dat made a folder. In each, the window should show 33.3 in Text4 and give a warning that names Data.dat.new. A batch session on the same files must not pick it up. An end-to-end test should also check that closing the window writes the newer inputs to Data.dat, moves the old Data.dat to Data.dat.bak, and removes Data.dat.new.